The sequencer grid shades the selection as a rectangle. A song selection is really a run of cells, from the start cell to the finish cell in cell order, so when it spans rows the shading shows the wrong cells. The grid should shade the run itself. A whole-song selection should shade nothing.

Right now the grid keeps only a GridSelection of row and column bounds. paintEvent fills the united rectangle of the first and last squares with kSelection, then draws the edge and the anchor. The song, though, selects Start() through finish() in cell order. Dragging from cell 2 down one row and right one column therefore covers cells 2 to columns + 3, wrapping through the end of the first row. The rectangle misses part of that run.

I'll give the grid its own run, with a start and a finish defaulting to 0 and -1, so finish < start means nothing is shaded. A setter refreshes the view only when the run actually changes. I'll keep the rectangle outline and anchor but drop its fill. The painter shades cells from max(start, first visible cell) to min(finish, last visible cell), so offscreen cells are skipped. The sequencer has to push the run wherever the selection changes: applySelection, selectWholeSong and chordDropped. When there is no song, or the selection covers the whole song, it passes the empty run. Tests should check that the drag gives a run of 2 to columns + 3, and that after a whole-song selection runFinish < runStart.